Encoded files get only the tag fields typed into the tag controls, so a folder full of files named after artist and title has to be tagged by hand. Users want a menu command, "Tags from File Names…", that reads tags from the selected files' names and folders by a pattern they can preview, with the pattern remembered between sessions. They also want settings to embed cover art and to write ReplayGain tags into the ID3v2 tag, and those choices should be remembered as well.

Right now the window header has no way to fill tags from file names, and apart from "Also write ID3v2 tags" there is nothing that adds extras to the ID3v2 tag. The selection handler calls FillInMp3Tags with the row's ID3 fields inline. I'm pulling that into ShowTagsOf, so the name-pattern command can refresh the controls with the same code after it changes rows. TagsFromFileNames works on the selected rows. Its menu item is enabled from aboutToShow, only when CurrentSelection() is at least 0. The pattern lives in nameTagPattern and is saved under its own settings key.

The two new check boxes are the same kind of setting: a key, a default and a box, stored as 0 or 1. So I'm keeping them in a small FlagSetting array from TagFlags(), so that loading and saving in the destructor use one loop instead of two copies of the same code. Both boxes only make sense with ID3v2, so id3v2Check's toggled signal turns them on and off. ReplayGain is fixed in runReplayGain once BeginRun has begun the queue, because loudness measuring is queued right then. Toggling the box in the middle of a run must not change the files that are already queued. Tests should read the written tag back and check the full-length texts, the cover found next to the source WAV, and the ReplayGain values. They should also check that a missing cover or missing loudness is reported without blocking the rest of the tag.